The fuzz targets send everything the engine prints to a null sink, so they only catch crashes and never check what an interface would actually read. Fuzzing the xboard loop or the book in UCI mode can therefore produce output that is not a valid protocol line, such as a bare console message or a board drawing, and nothing notices. The fuzzers should capture the engine's output for each input and fail, showing the offending line, whenever a line does not fit the protocol in use. This matters because a GUI can misread or reject such lines.

Right now fuzz_start opens /dev/null, or a tmpfile if that fails, and assigns it directly to output_file. From then on every write the engine makes during a fuzz run vanishes. fuzz_reset calls fuzz_start, but fuzz_start returns early once it has run, so nothing restores output_file between inputs. That is harmless today because the sink never changes. Once a target redirects output for a single input, though, the next input would inherit a stale or already closed file. So I need to keep the sink somewhere I can reach it again. I'll store it in a function-local static, fuzz_null_output, in the same style as fuzz_start_random_state, and have fuzz_reset put output_file back to it on every call.

For capturing output I'd rather not reuse one long-lived buffer that gets truncated and rewound. A scoped object that opens a fresh tmpfile per input is simpler and cannot leak text from one input into the next. Its destructor points output_file back at the null sink before closing the file, so the global never dangles. If tmpfile fails, the object leaves output_file alone and text() returns an empty string, which passes every check. That is acceptable for a fuzzer. text() flushes and rewinds before reading, because the engine's writes may still be buffered.

The checker splits the text on '\n' and tests each line with a caller-supplied predicate. A trailing newline gives no empty final line, but blank lines in the middle do reach the predicate, so is_xboard_line and is_uci_line probably need to accept empty lines; that is worth a look. On failure it prints the line to stderr and traps. The xboard target always checks its output. The book target checks only when protocol_mode is 2. The engine's UCI-mode messages, such as the hash fallback and the evaluation heading and board, must be emitted as "info string" lines. The unit tests should pin down those exact texts.